The test support helpers do not match the project's formatting style. In RunCommand's source, a C++ standard header sits inside the block of POSIX system headers, and one line runs past the column limit. These helpers should be brought in line with the style so that formatting checks stay clean and later diffs stay readable.

The RunCommand source puts <cerrno> in the middle of the POSIX headers, between <fcntl.h> and <poll.h>. The include order is probably set by the formatter's grouping rules: system C headers come first, then a blank line, then C++ standard headers. So <cerrno> needs to move below <unistd.h>, into its own group. There is also a problem in the read loop. The line that computes the remaining time as a milliseconds duration_cast of deadline minus steady_clock::now() is too long for the column limit. It should wrap after the assignment, with a continuation indent. Behaviour does not change. The timeout check on left.count() and the timedOut flag stay exactly as they are.

The same long `left` computation appears in SimProcess::Start's ready-wait loop, and that function's wrapped signature is also off. Both need the same reformat, so the whole tree stays consistent. I am not adding any tests, because this is layout only. The existing RunCommand and SimProcess tests should still pass unchanged, and a format check over the tree should report nothing.